Several lines in the echo screen code run past the project's column limit or are wrapped unevenly. This touches the dialog constructor, session playback, PNG writing, the CLI echo command and their tests. They should be reformatted to match the project's formatter style, so diffs stay clean and the formatter check passes. Behaviour must not change.

In the EchoDialog constructor, the member initializer list of QDialog, context_, session_ and ui_ sits on one line that is too long. The comboScreen activated connection wraps its short lambda body over three lines where it fits on one continuation line. The other files have the same drift. Some lines are too long: the test message check and the record-count textWithNumbers call. Some are wrapped badly: the writeFileAtomic span argument and the s.usage concatenations. One line is split needlessly: the secondLine expectation. The trailing comments in the cell cases are misaligned. This looks like code written or edited without running the formatter, probably clang-format with a 100-column limit.

The plan is to give each initializer its own line and pack the lambda onto the connect continuation. In the other files I break arguments where the formatter would, join lines that fit, and align the comments. This is whitespace only, so no logic, captures or strings move. Existing tests, changed only in whitespace, should pass and show nothing broke. A formatter check in CI would pin the style.